The level tool builds the whole list of parsed levels in memory before it does anything with them. Compiling a long level text holds every level at once, and then the complete encoded file on top of that. A large or hostile input can grow memory without bound before the tool reports anything. Each level should be handed on as soon as it has been read and checked, so that the parser never holds more than one level whatever the length of the text. Stream and grid files should be built up level by level in the same way. The output bytes, the padding rule and the error messages must not change.

Right now ParseLevelText keeps a std::vector<LevelDesign> and appends to it at each "title" line. Grid rows and detail lines are written into levels.back(). When the next title arrives, or when the text ends, CheckAllDescribed is run on that last level. After that, EncodeStreamFile or EncodeGridFile walks a span covering all the levels. This means a compile run holds every parsed level plus the finished byte vector at once. None of the levels can be passed on until the last line has been parsed.

The cause is the return type, so I want a callback form: ParseLevelText(text, onLevel). It keeps a single LevelDesign, plus an inLevel flag that takes over from the old "levels is empty" test. A small finishLevel lambda runs CheckAllDescribed and then calls onLevel, but only when a level is open. It is called when a new title arrives and once more after the loop, in the same places the old check ran. A new title resets level to LevelDesign{}, sets inLevel, and resets described and gridRowsRead as before. Detail lines before any title still fail with "a level starts with its title line". The check for a text that ends inside a field still runs before the final finishLevel, so that ordering stays the same. The vector-returning overload stays, now as a thin wrapper that pushes each level the callback reports. Callers that want a list, such as tests, keep working.

I could have turned the parser into a pull-style iterator. The line loop holds a fair amount of state, though: at, lineNumber, gridRowsRead, described and the fail lambda. A callback lets that loop stay as one piece. The header comment should say the callback form holds no more than one level.

The encoders need the same treatment, since they each take a span of all levels. I'm replacing them with a LevelFileEncoder class that has a Format of Stream or Grid. Add appends a single level. In stream form it uses AppendLevelRecords with kStreamShift. In grid form it keeps the old per-cell loop, including the LevelFormatError wording that names the title, the coordinates and LetterOf the kind. Finish applies the padding rule: a stream whose total size would pass IsGridFileSize gets kPaddingValue inserted at the front, and then the bytes are moved out. That rule depends on the final size, so it has to wait until Finish; it can't be applied in Add. A levelCount() accessor lets the tool report how many levels it saw, or reject an empty input, without keeping the levels.

One edge case is a grid level that is refused midway through Add. Its earlier cells are already in bytes_, but the exception stops the compile, so Finish never runs. Another is a text with no titles: finishLevel never calls onLevel and Finish returns an empty vector. The tool then has to decide what to do with zero levels, probably by checking levelCount. Finish leaves bytes_ in a moved-from state, so the encoder should be treated as done afterwards. The tool code must switch from EncodeStreamFile/EncodeGridFile to the encoder, with parsing feeding Add through the callback. Any other callers of the old functions still need to be checked.

Tests should show that the callback form reports levels in order, and that each one is reported before a later bad line raises an error. They should show that the vector overload still matches what it returned before. Stream and grid output from the encoder should be byte-identical to the old output, including the padding byte when the stream size equals a grid file size. The grid refusal message should be unchanged, and levelCount should count every level added.